Copying and assigning COleVariant values costs too much. The parameter model copies variants at every step, and each copy, assignment and destruction makes an out-of-line call into the VARIANT library routines, even when the value is just a number. Copies of plain values should be cheap. Texts must keep their current meaning: a copy owns its own string, assigning over a text frees the old one, self-assignment leaves the value intact, and a VT_BSTR with a null string stays null. The same should hold for CAppVariant.

Today every COleVariant operation goes out of line. The default constructor calls VariantInit. Both copy constructors call VariantInit and then Check(VariantCopy(...)). Both assignment operators call VariantCopy, and the destructor calls VariantClear. The parameter model copies variants constantly, so a four-byte integer pays for a library call at each step. The only value that owns anything here is a VT_BSTR, so everything else can be handled as raw bytes.

I plan to make the common path inline. The default constructor value-initialises the VARIANT base, which gives a zeroed VT_EMPTY. The copy constructors copy the bytes first. If the result is a non-null VT_BSTR, they then give it its own string through SysAllocStringByteLen, which keeps the byte length, and throw E_OUTOFMEMORY if that fails. A null BSTR is copied as null. Assignment copies bytes only when neither side is a text. If either side is a text, it goes through VariantCopy, so that an old string is freed and a new one is duplicated, as before. The destructor frees only a VT_BSTR. This means the model is expected to hold only numbers and texts; any other owning variant type would need a separate look. I also move CAppVariant's two assignment operators into its header so the inline path reaches that class too.

The test should cover every pairing of a text, an integer, an empty variant and an empty text, both as source and as target. After assignment the value must compare equal to the source. A copy built from a plain VARIANT must also be equal. Whenever the source is a text, neither result may share its bstrVal pointer. The test must also check that assigning a text to itself keeps it, and that copying a VT_BSTR with a null string yields a VT_BSTR whose string is still null.